When a page has two line breaks in a row, such as "Dear Ann,<br><br>the keys are under the mat.", the empty line they should make between the two lines of text ends up below the text that follows them. The blank line should sit between the lines, one line per extra break, with or without pre-wrap white space. Whatever fixes this must leave no trace in a PDF's extractable text.

The engine puts the empty line made by consecutive <br> tags under the following text instead of between. I'm not going to change the engine's line breaking. Instead I'll fix the markup before parsing, in the same file where long text runs are already found. The idea is to give each empty line a zero-width space so it becomes a line of its own that has no ink. For that I need `isLineBreakTag` outside the anonymous namespace and declared in the header. The new function scans each '<' and checks for a break tag. It finds the closing '>' and skips whitespace, including the newline in "<br>\n<BR/>". If another break follows, it inserts the character just before that next tag. It then continues from that tag, so three breaks get two insertions. It returns null when nothing changes, which saves a copy for ordinary pages.

The document constructor has to run this before `findLongTextRuns`. When runs exist, the stored `html` must be the adjusted markup, because run offsets index into it. The test should cover "<br><br>", "<br>\n<BR/>" and three breaks, with and without pre-wrap. It should check distinct line tops evenly spaced, and that pdftotext output never contains U+200B.